Saving a scene writes each frame's geometry into numbered companion files next to it. Today each companion file is opened straight over the old one. A failed or abandoned save, such as a full disk or a bad frame, therefore leaves a truncated companion file where a good one used to be, and the scene text may then point at broken geometry. Each companion file should replace its predecessor only once it has been written completely. Error messages should also say why creating or writing the file failed.

The companion writer's open_next builds the next numbered path from the prefix and opens it with fopen in "wb" mode, which truncates whatever was there. Its close checks ferror and the fclose result and reports a bare "Could not write companion file". Callers pass the public FILE pointer into write_group. Both the success path and close(nullptr) simply close the file, so a partial file always stays on disk. Its message gives no cause.

I'll hold the project's replace-on-commit saver in a unique_ptr instead of a raw FILE. close(&error) commits and appends the saver's reason to the message. close(nullptr) becomes the discard path and abandons the file, so a failed frame leaves the previous companion untouched. The public member turns into a file() accessor that returns null when nothing is open, and lvx_frame_c::save's call to write_group uses it. I also want the open failure to report the reason. The scene text, vfile, inic, sky, tonemap and image writers move to the same saver, so every output follows one rule. The scene text commits only when all frames succeeded.

There is an edge case I still need to check. When the open in open_next fails, the saver object is kept with a null file. A later close(&error) would then call commit on it, so I must confirm that commit fails cleanly there. The write_group failure message still carries no reason. A test should simulate a write failure partway through a frame and check that the old numbered file is byte-identical afterwards. It should also confirm that a successful save replaces the file, and that both error messages include the cause.